Listing a directory's files and folders through the overlay file system does not behave like its plain file listing. The base's folders, which the MATLAB mode needs for class, package and private folders, should come through. Files held in the overlay but missing from the base should also appear.

Today OverlayFileSystem overrides ListDirectory but not ListEntries. It asks base_ for the listing and, on success with a non-empty held_, appends the held files under Key(dir) that the list lacks. ListEntries is not overridden, so a call on the overlay goes to whatever platform::FileSystem does by default. That probably never reaches base_ with its folders, or it skips the held files. Either way, MATLAB-mode lookups of class, package and private folders see a view that differs from the real directory or from the overlay's own file list.

I'll override ListEntries to forward to base_.ListEntries, and pull the merge loop out of ListDirectory into a private AddHeld helper so both methods share it. A second copy of the loop could drift. The held-files early return moves into AddHeld. Folders pass through from the base untouched, since held_ holds files only. On a failed listing, both methods return the base's result without merging, as ListDirectory does now. The header needs the override and the helper declared. A test should check that ListEntries returns the base's folders and the held file exactly once, that a file present in both places is not duplicated, and that a base failure passes through unchanged.